Each activity screen today is its own compiled-in type: rubbishlab, resourceslab, rubbishord and resourcesord. The benchmarks, like the tests, reach a screen by naming that type in a template call. Topics and activities are moving to data held in a topic table, and the per-activity types and their header are going away. That would leave this benchmark file unable to build. It should open the same screens, rubbishlab and resourcesord, by their form names through the table. Each benchmark should keep measuring what it measures now, so results stay comparable across the move.

The benchmarks include "activities/activities.h" and get their screens with form<rubbishlab>() and form<resourcesord>(). BM_EngineDrop builds its DragEngine from resourcesordDef(). Each of those names depends on one per-activity class or one per-activity definition function. The screen itself is already a single ActivityScreen class built from an ActivityDef, and the engine comes from engineFor(def). So the per-type layer only picks which definition to use. Once activities live in a table looked up by form name, that layer has nothing left to do, and the benchmarks are among its last users.

I plan to include "activities/activityscreen.h" and "topics/topictable.h". Each screen will come from activityScreen(activityDef(QStringLiteral("rubbishlab"))) or the "resourcesord" equivalent. The engine will come from engineFor(activityDef(QStringLiteral("resourcesord"))). I could keep a small local switch from name to screen, as the old test open() did, but that would just copy the table again. activityScreen() goes through namedForm, which loads the screen if it is not already loaded and hands back the loaded one if it is. That matches the load-or-reuse behaviour the benchmarks got from form<T>(). Setup still calls prepared() first. The string lookup runs once per benchmark, outside the timed loop, so it does not change the timings. I still need to check what activityDef does with an unknown name. Here the names are fixed literals, so a typo would show up when the benchmark runs, not when it compiles.

The tests need the same change: open() and loadedActivity now go through the shared functions, and isLoaded<rubbishlab>() becomes a loadedActivity null check. The hubs reach activities through their definitions. For the benchmarks themselves, the check is that they build and run, and that their numbers stay close to earlier runs, since the timed work does not change.